Two things go wrong with File menu actions. Choosing a recent file that was moved, renamed or deleted gives only a failed open, and the stale entry stays in Open Recent. Undoing New leaves the podcast restored but not tied to its file, so Save no longer writes back there. Open Recent should offer to remove a missing file, and undoing New should make the document belong to its file again.

Today the Open Recent entry in MainWindow runs settleUnsavedChanges and then openPath. For a file that is gone, the user may be asked to save changes first, and only after that does the open fail. The stale path also stays in the list. I'll move this into FeedFileCommands as openRecent. It checks QFileInfo::exists before anything else, since nothing needs saving for a file that isn't there. It then asks Yes/No, with Yes as the default, whether to drop the entry. On Yes it removes the entry from the stored recent list and emits recentFilesChanged so the menu refills. If the file exists, it behaves as Open did.

New calls forget(), which clears m_path and m_stamp. Undoing the ReplaceDocumentCommand brings back the content but not the file binding. So Save then runs the save flow instead of writing to the file, and the title is wrong. The header needs a stamp() getter and a restore(path, stamp) that also updates the title. DocumentFlows captures both when it builds the command and sets a follow that calls forget or restore. Because the old stamp is restored, Save's disk check still notices if the file changed in the meantime. A test should pin down that undoing New restores the path and title, redoing it forgets them, and a missing recent file is removed only when the user answers Yes.